Locking, unlocking and date changes on an item still go by its full path. If something else is put in the item's place between reading it and acting on it, the new item gets changed. The action should go through the folder already held, and should refuse an item that is no longer the one read.

HeldFolder keeps an O_PATH descriptor on a folder. When opening, it checks the folder it finds against the chosen identity, and refuses a mismatch with ESTALE. But it drops that identity as soon as open returns. It also has no way to let go of the folder except the destructor, or opening again. Callers that want to act on a child with setLockedAt or FixerDateModifNom need the descriptor. They probably also want to know which folder it stands for, for example to compare it with a later IdentiteDossier call. Closing early matters too, so that a later step finds the folder again by its path instead of holding a stale one. So I am storing the identity found on success in identity_, exposing it through identity(), and adding a public close(). close() shuts the descriptor, sets fd_ to -1 and clears identity_.

The destructor and open() both call close(), so the two cleanup paths stay the same. On failure identity_ stays empty, because open() has already called close(). Tests should check three things. identity() matches the chosen identity after a successful open. It is empty after close() and after a refused (ESTALE) open. After close(), ok() is false and fd() is -1.